Right after the identity service comes back from an outage, a sign-in can still be reported as "identity unavailable" and sent to the console's own sign-in, as if the service were still away. The identity connection is made once and held for the whole process, so it sits out its reconnect back-off. A sign-in made once the service is reachable again should reach it at once.

Today GrpcIdentityTransport takes one grpc::Channel in its constructor and keeps it in m_channel for the life of the process. login and logout both call unary on that same channel. Once an outage makes its connection attempts fail, the channel stays in reconnect back-off, so a sign-in made just after the service returns probably fails as unavailable instead of reaching it. The header even says it runs over "its one connection". Rather than tuning back-off on one long-lived channel, I'll reuse RenewingChannel from rpc/Connections.h. The constructor will take a factory, makeChannel, and each call will use m_channel.current(), which renews the channel after its lifetime or after failed attempts. IdentitySignIn::grpc then passes a lambda that captures the certificate and endpoint and calls createIdentityChannel.

One edge case matters. A bad certificate authority used to fail when the channel was built, and I want to keep that, so the constructor calls current() once; a channel sends nothing before its first call. The test helper has to keep every channel the factory makes, not only the first. The new test runs sign-ins through a TCP relay with scaled back-off across the typical outages. After each outage, the next sign-in must be refused with "wrong password" and the server must record exactly one login call.